Today the only way to get a tuner's channel list into the SiliconDust slot is to save a file and browse to it. The list users usually save, lineup.xml or lineup.json without tuning data, has no physical channels or program numbers, so it is rejected. That leaves a scan log as the only usable source. I want the main window to fetch the list, with its tuning data, straight from the tuner and load it into the SiliconDust slot, the same way a browse does. The window must stay responsive while the fetch runs.

At present the SiliconDust row of the main form has an edit box, SiliconDustEdit, and a browse button, Button2. Button2 is a TagButton that carries kSiliconDustSlot. Button1Click serves all four browse buttons: it opens a file dialog and passes the chosen path to LoadIntoSlot. Nothing in the window can reach a tuner. The command line is gaining --tuner, and the core is gaining a fetched-list loader (core/loading/fetched_load.h) with LoadFetchedList and FetchedList. The window needs its own way to trigger the same load.

I'll add a "From Tuner..." QPushButton beside Button2 at 341,72, sized 64 by 20. That is after the browse button's right edge at 337 and short of the pane at 408. It goes in OrderTabs right after Button2, so tabbing follows the visual order. I'm not making it another TagButton sharing Button1Click. That handler is built around a file dialog and a path. The tuner needs a host entry and a network fetch, which belongs in its own TunerDialog. The button gets a separate handler, FromTunerClick.

The dialog has to be window-modal without blocking. A fetch can take a while, and exec() would block in its own event loop until the dialog closes. I'll build the dialog once and keep it in a QPointer, tuner_dialog_, and call open() each time. WA_DeleteOnClose frees it when it closes, and the QPointer then reads null, so the next click builds a fresh one. A closed dialog never leaves a dangling pointer, and a second click while it is open reuses it. This mirrors how table_window_ is held.

The dialog takes a callback that runs for each list fetched. Inside Guarded, the callback calls LoadFetchedList and then ShowLoad for kSiliconDustSlot with fetched.Name(), like a finished browse. Guarded should route failures into the usual error reporting rather than letting them escape a Qt slot. The lambda captures fetched by reference, which holds only because Guarded probably runs its body synchronously. That is worth confirming. The header needs the new member, the QPushButton pointer, the forward declaration of TunerDialog, and the FromTunerClick declaration. The source needs the two new includes.

Tests should cover the core parts beneath this. A sample of lineup.json with tuning data (Frequency and ProgramNumber fields) should be recognised and read as one program in the SiliconDust slot. The other slots should still report "this looks like the tuner's channel list". The note for a list without tuning data should now point users to --tuner or "From Tuner...". For the window, I'd check by hand that repeated clicks reuse or rebuild the dialog, that painting continues during a fetch, and that a fetched list shows in the SiliconDust load summary under its tuner name.